The UTF-8 decoder accepts overlong encodings. This means bytes like C0 A2 decode to a quote character, even though no quote appears in the raw bytes. The decoder should accept only the shortest form and turn everything else into replacement characters, so that what gets parsed matches what the bytes show. Real paths, including ones with wide and astral characters, must still round-trip intact.

Right now fromUtf8 builds the code point from the lead byte and its continuation bytes. It rejects the sequence only when a continuation byte is malformed, the value is above 0x10FFFF, or the value falls in the surrogate range D800–DFFF. Nothing checks that the value actually needs as many bytes as were used. So C0 A2 comes out as a quote, and E0 80 AF comes out as a slash. A character like that can then pass for a delimiter or quote that nobody sees in the input.

The decoder already counts continuation bytes in `extra`. The simplest fix is a small table of the smallest value allowed for each length: 0, 0x80, 0x800, 0x10000. Then `c < kSmallest[extra]` joins the existing rejection. Rejected sequences go through the same path as today: push U+FFFD, advance one byte, continue. The continuation bytes that follow then each turn into their own U+FFFD. The test should pin that count exactly: two replacements for C0 A2 and three for E0 80 AF. It should also keep the surrogate case. Finally, it should round-trip a path with CJK text, an ideographic space, halfwidth kana and an emoji through toUtf8 and back, so the new check is shown not to reject valid multi-byte forms.